The simulation temperature on display 1 is wrong whenever it is not an ordinary 0 to 50 value. A below-zero reply such as "-500" (meaning -5.00) loses its sign and is misread. The hundreds digit is never drawn. An exact zero after an arrow press fills all seven positions with zeros. The value ENTER sends and the one the arrows step can disagree with what is on screen. Opening the item and pressing an arrow should show the same thing: sign, every digit, two decimals. A value the instrument holds outside 0 to 50 should only move towards that span, not jump into it.

Today `simulationDigits` writes the "000.00" pattern into TCO_TYPE and returns it with the point stripped. `editSimulation` draws positions 2 to 5 from those digits and leaves any non-digit dark. It then rebuilds QUERY_VALUE from the first five digits divided by 100. With a leading "-" that rebuild reads the wrong characters, so a negative temperature comes back wrong, and the sign is never shown. `stepSimulation` in the arrow code does its own drawing with different rules, including the seven-zero fill for zero. It also clamps with min/max against 0 and `kSimulationHighest`, so a held value outside the span snaps to the limit on the first press away from the span.

I want a single `showSimulation(p, value)` that both paths call. It sets TCO_TYPE from the pattern, the form ENTER sends ("023.00", "-005.00", "999.99"). It derives QUERY_VALUE from that same text, so the number the arrows step always matches what goes out. It then hands TCO_TYPE to `display::showJunction` to draw. I expect showJunction can render a sign and a leading hundreds digit with two decimals, but I still need to check that. I also need to check how it handles the point at position 3, because `editSimulation` keeps lighting `kSimulationPoint` itself while the arrow path does not. Drawing from TCO_TYPE, rather than copying the per-position loop into both places, is what stops the two pictures drifting apart again. The arrow path loses its own Batch, so I need to confirm the drawing is still batched there.

For stepping, I pass the value before and after the step into `heldStep` with `kSimulationLowest` and `kSimulationHighest`. That way an out-of-span value only moves towards 0 to 50. Tests should cover these cases:
- a "-500" reply gives TCO_TYPE "-005.00" and QUERY_VALUE -5, shown with its sign;
- 999.99 shows every digit;
- zero after DOWN is drawn like any other value;
- UP from a held negative moves towards 0 rather than jumping to it;
- the limits still stop UP at 50 and DOWN at 0 for in-span values.